Error propagation from `std::expected` results is written out by hand all over the codebase. Each call is followed by a check, an early `std::unexpected(x.error())` return, and later dereferences. This is verbose and easy to get wrong. Failures should propagate the same way everywhere, so call sites read as plain values.

In `Args::record`, I call `get<nlohmann::json>(key)`, test the result, return `std::unexpected(value.error())` on failure, and then dereference the result for the null check and for the call to `decode`. The same three-step pattern appears in the process plugin's `exit` handler, in `components_of`, and in minisign's prehash branch. I want a single early-return propagation macro, `PV_TRY`, in `common/try.h`. With it the unwrapped value can be bound directly. A helper function can't return from its caller, so a macro is the only way to express the early exit. It probably needs to be a statement expression.

The behaviour must stay identical. On failure the error string from `get` is passed through unchanged and is not wrapped in `argument_error`. The null check and the wrapping of decode failures stay as they are. Each converted file needs the include. Tests should confirm that a missing key still yields the raw `get` error. They should also confirm that null and decode failures still produce the `argument_error` messages.